The OBJ reader/writer tests have their own fixture that makes a per-test scratch folder, writes and reads files there, and resets the scene. The tests for the new import and export formats need exactly the same setup. I want one shared fixture so that every format's tests use the same scratch-folder behaviour, instead of copies that can drift apart.

Today ObjTest does several things in its SetUp. It resets the scene and builds a folder under the system temp directory named "hostlib_obj_" plus the pid and the current test name. It removes anything left in that folder and then creates it. TearDown removes the folder and resets the scene again. Write puts content into the folder in binary mode and returns the path. Read loads a whole file into a string. None of this is specific to OBJ except the "hostlib_obj_" prefix.

The format tests for glTF, PLY and the rest will need the same thing. So I'm moving the fixture into a shared test header, meldra_test::TempFolderTest, and ObjTest becomes an empty subclass of it. The existing test bodies use dir, Write and Read as they stand, so the shared class has to keep those names and their behaviour.

The shared class needs a prefix that isn't tied to OBJ. It must also keep the pid and the test name in the folder name, so that parallel runs and different tests don't collide.

I'm not using a Qt temporary directory, because these library tests probably don't link Qt.

After the move, some includes in this file (fstream, sstream, the header that declares getpid) may become unused and need a look. The existing OBJ tests passing unchanged is the check that the shared fixture matches the old one.